Registering a zero-size TLS segment after all the others does not give a usable result. The registration should return the offset at the current end of the block, and looking that offset up should give the address just past the previous segment.

Segments are packed one after another and rounded to 8 bytes. In the existing test, a 12-byte segment takes 16 bytes, and the following 1-byte segment starts at offset + 16 and ends at offset + 24. A zero-size segment registered next takes no space, so its offset equals the current block size. I think the trouble is a bounds check that treats an offset equal to the block size as out of range, either in registration or in tls_segment. I still need to confirm where it lives. The fix is to accept an end-of-block offset for a segment of length zero. Rejecting zero-size registrations would be worse, because callers may compute sizes that come out as zero.

The test registers a zero-size segment last and checks that tls_segment on its offset equals tls_segment(offset) + 24. It does this before the existing lookups that follow resizing, so those checks still pass. I must make sure that growing or moving the block, and the init/destroy callbacks, behave when the size adds nothing and the callbacks are null.